The header's summary of join() says how joiners wait but never says whether join() is a cancellation point. A caller that terminates a thread while it is joining cannot tell from the header what happens. The header should state that join() is no cancellation point.

The overview comment in this file lists each operation. For join() it says that the first joiner reaps the thread with pthread_join, one sleep until the thread has exited, and that later joiners return once it has left its body. It also says that waits make system calls only when somebody really sleeps. It says nothing about cancellation, even though the terminate() entry just above it is about cancellation points. The comment above Thread::join() in the implementation does say that join() is no cancellation point, and I am sharpening that wording too: a terminated joiner goes on waiting, and the cancellation acts at its next cancellation point after the join.

I am adding one short sentence to the join() entry, right after the joiner behaviour, rather than a longer explanation, so the header stays a summary and the detail stays beside the code. Only the comment text changes here, and the cost remarks are reflowed to fit the width. A test can pin this down: terminate a thread that is blocked in join() and check that it keeps waiting until the joined thread ends, and that it is cancelled only afterwards.